The test helper that builds result rows names its row description "Spec" and calls its parameter "specs". That name reads as a specification rather than one row of test data, which confuses readers of the marking tests. Rename it to something clearer, with no change in behaviour.

In the ResultRows namespace, the struct Spec holds one row's test data: name, path, a few numeric fields and a marked flag that defaults to false. row() converts one Spec into a ResultRow, and fill() takes a vector of Specs, converts each one and hands the result to ResultModel::setRows. The code works. The trouble is the word "spec", which suggests a test specification rather than a single entry in the result list. So I will rename the struct to Entry, and rename fill's parameter and the loop type to match. The field layout, the default and the conversion logic stay as they are.

The struct is aggregate-initialised everywhere, so brace lists like {"old", "/d/", 1, ...} keep working without edits. Callers that spell out the type do need updating: the AdvancedMarking tests and the MarkingRulesTest cases. In MarkingRulesTest I will also rename the local variable specs to entries so it reads consistently. Other files may use ResultRows::Spec too, so I still need a project-wide search. No new test is needed. The existing tests compiling and passing is the check that nothing else moved.